The helper functions in the cpuid namespace don't follow the project's naming style. Free helpers like compose, intel486Suffix and platform::vendorLeaf, and methods like test8086, start with a lowercase letter. DescribeSignature, DescribeProcessorClass, the signature, vendor, feature and time-stamp decoders, and the TCPUID vendor-bytes accessor start with an uppercase one. This makes call sites read unevenly and invites inconsistent new code. Bring these helpers into line with the lower-camel style. Every description string, decoded field and vendor result must stay exactly the same. Callers and tests should use the corrected names.

Today the signature-description tests call DescribeSignature everywhere. That includes the expectModels helper, which walks models 0 to 15 for a family and type. It also includes the tests that pin the overdrive placement, the type-one-only rule and the "Unknown Type" fallback for families outside 4, 5 and 6. The function itself is declared in the cpuid header as DescribeSignature, next to DescribeProcessorClass. Both sit beside file-local helpers such as compose and intel486Suffix, which already use lower camel case. The mismatch is only in naming. Nothing about behaviour is wrong.

I'm renaming the declarations and definitions outright rather than adding lower-case aliases or wrappers. A wrapper would leave two spellings alive and keep the inconsistency I'm trying to remove. A straight rename makes the compiler flag every call site I miss. That is the best check that nothing still uses the old names. The bodies don't change. describeSignature still switches on family and composes "Intel 486" and the other names from the type and a model suffix. describeProcessorClass still starts from "80486 Processor" and lets each positive class test overwrite it in order.

The scope needs care. DescribeProcessor keeps its current name for now, and only its body changes to call the renamed helpers. The TCPUID accessors such as ProcessorDescription, ProcessorVendor and VCLVersion also stay as they are. The vendor-bytes accessor moves to vendorBytesRead. It sits among the renamed vendor helpers, so it probably belongs with them rather than with the rest of the public surface. I'll follow the same rule in the decoding helpers: DecodeSignature, VendorBytesOf, VendorString, DecodeFeatures and SplitTimeStamp all get lowercase initials. I still need to search the project for any remaining callers outside the cpuid sources and tests, so none keep the old spellings.

Beyond the header and implementation, the rename reaches the test files. In this file every call to DescribeSignature becomes describeSignature. The decoding tests need the same for the signature, vendor, feature and time-stamp helpers. The identification tests need it for vendorBytesRead on the CPU object. The failure messages that stream family, model and type stay untouched, since they hold no function names.

For the tests, the point is that the expected strings don't move at all. "Intel 486 Overdrive DX2" for family 4, model 3, type 1 should stay, as should "Unknown Type Overdrive" for family 6, model 8, type 1. "Intel Pentium P6" for type 2 shows that only type 1 adds Overdrive, and every listed other family should still give "Unknown Type". Keeping the assertions identical and changing only the called name shows the rename altered nothing observable. The decoding and vendor tests, such as the first-zero-byte cut and the raw bytes kept after it, do the same for the other renamed helpers.